When an alert and the record it rings for both arrive in the same sync pass, the alert timer is armed too early. It is armed after the alerts are fetched, but the record comes later in the pass. Until the clock's next minute, nothing is armed for that alert, and the rest of the pass may be waiting on the network during that time. An alert due within seconds can then ring late. Once the record is in, the timer should be armed for the alert's due time. There should also be a test for this.

Right now Sync2Alerts_Notifications_Contacts_Groups_Types_etc calls MainWindowHooks.ArmAlertDueTimer once, after its downloads, and only when the pass is online. A pass fetches the alerts before the records. So when an alert arrives together with a new record, the alert is in hand but its record is not. With nothing to show yet, the hook probably arms nothing useful for that alert. Sync2Records then brings the record in and returns through Sync2Finish without arming again. The alert waits for the clock's next tick, and the pass may stall on the network in the meantime.

I don't want to move the arming to after the records, because an alert whose record already exists locally should still be armed as soon as the alerts are in. Instead I'll pull the check into a small helper, ArmAlertDueTimerAfterDownload(online), and call it in both places. Sync2Records calls it after the UpdateRecurrence loop over confirmedRecords and before Sync2Finish. The helper keeps the existing online check and the null check on the hook, so an offline pass still arms nothing. Arming twice in one pass should be harmless, but I still need to check that ArmAlertDueTimer only rearms and does not stack timers.

The test sets the sync interval to 1, signs in, and waits for idle. It then replaces the hook with one that records the maximum of g.NextAlertDueTime(plat::UnixSeconds()) into a static atomic, since the hook runs on the pass's thread. A TNScopeExit removes the hook afterwards. Next it seeds a record with SeedRecord and an alert 30 seconds ahead that points at that record. It runs until the record is present under a TNModelReadGuard, then until idle. Finally it expects the recorded due time to equal the alert's due time, so the test fails whenever the arming misses the record that arrived in the same pass.